Two display problems need fixing. A topmost popup such as a cell's tip or a menu ends up under a window that is activated or raised later, because the real OS stacking no longer matches our layer. Also, when a window is disabled, a child inside it that is tracking the pointer to hear it leave never gets WM_MOUSELEAVE, so tips can stay stuck on screen.

Right now every place that brings a window forward calls `os->activate()` directly: the click on an already-active root in `convert_mouse`, `activate()` when the activation did not come from the OS, and `ShowWindow`. The OS then puts that window on top of everything, including our topmost tips. In the OS's stacking, showing a window leaves it where it was. I don't want to patch each call site separately. One helper, `raise_on_os(w, activating)`, should activate or raise the window. Then, unless the window is itself topmost, it re-raises every visible topmost top-level window that has an OS window. I'll replace both calls in this file with it. The window-pos code can then also raise a window that is shown with HWND_TOP or HWND_TOPMOST. A new test should check with `shown_at` that the tip stays visible over a window created later and over one reactivated, and that it comes back on top when shown again after being hidden.

For the tracking problem, `EnableWindow(FALSE)` releases capture but leaves `Q.tracked` alone. I'll add `end_mouse_tracking_within`. It clears `Q.tracked` and posts a single WM_MOUSELEAVE, but only when the tracked window is `w` or a child of it, so disabling an unrelated window does nothing. The test should count exactly one leave message for that case and zero for another window, and should check the result of a TME_QUERY afterwards.